The test helper that answers modal message boxes can only answer a single box. Some of the window's work shows several boxes one after another: a question, then a result or an error. A test that drives such work by keyboard cannot answer each box in turn and then check what each one showed, so the flow either hangs on the second box or goes unchecked. I want a test to give a list of button texts, have the boxes answered in order, and afterwards read each box's title, text, default button and whether its text fits, in the order they appeared.

Today `answerNextBox` starts a timer on the application that fires every 20 ms and looks at `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it records the title, text, default button and `messageTextFits` into a shared `SeenBox`. It then schedules its own deletion and either presses Escape (for an empty button text) or clicks the button whose text matches, falling back to `done(QMessageBox::Ok)`. Because the timer removes itself after the first box, a second box that follows stays open, and the test has nowhere to record it.

I don't want two copies of the note-and-click logic, so I will move it into one inline function that takes the box, the button text and a `SeenBox` to fill. The existing single-box helper keeps its behaviour and calls it. The sequence helper keeps a shared vector of `SeenBox` and the list of texts. It takes the text for each box by index with `QStringList::value`, so a box past the end of the list gets an empty text and is dismissed with Escape. The timer deletes itself once the vector holds as many entries as there are texts.

The main trap is that an answered box can still be the active modal widget on the next tick, before it has actually closed. Without a guard, the same box would be counted and answered twice. So I remember the last box answered and skip it if it is still active. I hold it in a `QPointer` inside a shared pointer, so a destroyed box reads as null rather than dangling. I add the vector entry before answering, and the shared function writes every field before it clicks. That way, even if the click spins a nested event loop in which the timer fires again and the vector grows, the entry being filled is already complete. One case is left open: if fewer boxes appear than texts were given, the timer keeps polling for the rest of the run. That only costs a little work on an idle timer.

A test should show a two-box flow where the vector ends with exactly two entries, in order, each with the right title and text, and each box answered with its own button. It should also show that a box lingering as the active modal is not recorded twice. The keyboard-work tests elsewhere probably want this for work that asks and then reports.